The DeploymentFile test for courier request timeouts is flaky. Each case rewrites the same ini file, and a case can read an earlier case's value instead of its own. The test should check every case against what it wrote, reliably, whatever the filesystem's timestamp resolution.

Right now the test builds one path, wColvarin.ini, inside a QTemporaryDir. It then truncates and rewrites that one file for each case in the table before the settings are read. QSettings keeps a file it has already parsed as long as the file's size and modification time look unchanged. Many case lines have the same length, and the rewrites land within the same timestamp tick, so a later case can see the earlier case's parsed values. That makes the expectation depend on timing.

I could sleep between writes, or try to flush QSettings' cache, but sleeping is slow and still depends on the filesystem's resolution, and the cache is not mine to control. It is simpler to give each case its own file in a numbered subdirectory, keeping the file name the same in case the loader expects that name. QFile won't create directories, so I create each subdirectory with QDir().mkpath and assert that it worked. The test should still check each case's expected whole-second result, for example that "request_timeout=1.5" gives 0.